Label printing today only turns out a fixed number of identical sheets. Users who keep address lists or product records in a CSV file or table have no way to print one label per record. They want a mail merge. Print, preview and PDF export should fill each label's text fields from the next record. The records should decide how many sheets come out, and the user should say how many copies of each label to print. If the design refers to fields the source lacks, the user should be told once the job finishes and not left to find blank labels.

Right now TLabelPrint::PrintLabels loops `page` from 1 to PageCount. For each page it walks every row and column, skips positions not in `selection_` when SpecificLabelsChosen is set, and prints each label. PrintText sends item.Text to the report as it is. When the job ends, FormActivate shows a completion line and queues an accept, so the status window closes on its own. The number of sheets is whatever the caller passes in, and no label content ever varies except the counter.

I want the status dialog to hold a non-owning MergeRun pointer, Merge, and a Warning string, both set by PrintJobs before the dialog runs. When Merge is set, the page count must come from the records and not from PageCount. I start the run and ask it how many sheets it needs for the number of positions per sheet. That count is computed from the geometry and selection, so skipped positions are not counted. Before each printed position I ask for the next one, and when the records run out I return straight away. This way a partly filled last sheet doesn't print empty labels, and no extra NewPage is issued. The NewPage check then compares against the local `pages` and not PageCount. Text substitution happens in PrintText through Merge->Substitute, which also gets CounterValue. I keep the substitution inside the run rather than in the dialog so the PDF SheetJob path can share it.

For the warning, I don't want a dialog that closes itself before the user can read the missing-field message. So when Warning is non-empty, the job hasn't failed and the engine wasn't aborted, I append the warning to the status text, relabel the cancel button "Close", and skip the queued accept. CancelButtonClick then has to close without its "Cancel…?" question when the job is finished, not failed, and has a warning. Otherwise a user dismissing a finished job would be asked whether to cancel it.

Tests should check these things. Sheet count follows record count and copies, with chosen positions taken into account. Printing stops mid-sheet at the last record with no trailing page. Fields are substituted per label. A job with no merge still prints PageCount sheets unchanged. With a warning the dialog stays open and closes without prompting.